The header's layout is out of step with the formatting the rest of the project is moving to. Two blank lines sit between two declarations where one would do, and the `ParseInputFile` declaration wraps at a different place than the wider line length now allows. This file should read like its neighbours, with no change in behaviour.

The header declares `InputFileBytes`, the `InputFileError` struct and `ParseInputFile`. Between the `InputFileOutcome` struct and the comment above `InputFileBytes` there are two blank lines. `ParseInputFile` breaks its parameter list after `tables`. The neighbouring sources are being reflowed to a consistent style with a wider line limit. That style expands one-line member bodies into blocks and joins short `if` returns onto one line. This header should match it so a later format pass leaves it alone.

Only whitespace changes. I collapse the double blank line to one and move `StiffenerInput& input` onto the first line of the `ParseInputFile` declaration. `StiffenerSection& stiffener` stays on the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and the definition need nothing. There is nothing new to test, but the existing build and tests should still pass unchanged.